Every module that defines table schemas has its own free function, such as registerSowTables, that someone must remember to call before the registry holds its definitions. Tests clear the registry and re-register by hand. The wanted outcome is that each module's definitions are present in the schema registry without any explicit registration call, so nothing can be forgotten.

Right now registerSowTables adds the sow header and event definitions as per-unit templates, and the event-title and track definitions as plain templates, by calling db::SchemaRegistry::add with positional booleans. Other modules do the same thing: farm, site, stat calc, notes, reports and user data. The report module even checks find before adding, so it guards against double registration. Because of this, every entry point and test must call the right set of functions. The tests clear the registry and rebuild it, and one of them assumes an exact template count.

I want each translation unit to declare its definitions in a file-scope db::SchemaRegistrar object that holds define functions and named flags, perUnit and programTemplate. Then a module registers itself just by being linked in. Named flags are clearer than the bare true/true. I'll drop the registerSowTables declaration from the header. I expect that declaration order between translation units is not fixed, so the registry probably has to call the define functions lazily and not during static initialisation. That still needs checking. Tests should stop clearing the registry. They should look up their own file names instead of counting templates, because every linked module now contributes.